Some bat variants should put their death smoke and flash at the position where they are drawn (x, y), not at the usual xx, yy point. Right now every bat dies at xx, yy, so those variants' death effects appear in the wrong place. The existing bats must keep their current behaviour.

BatStep hands a DeathExtras to EnemyDeath when EnemyDiesNow fires. The only field it sets comes from the kind, fixedMoney from deathGems, and everything else about the death stays at its defaults. That means every bat spawns its death smoke and flash at xx, yy. For a variant that should spawn them where it is drawn, the BatKind description has no way to ask for that. I add a per-kind bool to BatKind that defaults to false, so the existing kind tables that use aggregate initialisation keep compiling and keep their current placement. BatStep then copies that bool into extras.atRoundedPosition. I am inferring from the name that EnemyDeath uses that field to place the effects at x, y, and I still need to check how it handles it.

I prefer a kind flag to a special-case check on the object type inside BatStep, because BatKind already carries variant differences such as hitSprite, maskFollowsSprite and deathGems. The variants that need the new placement must set the flag in their kind definitions. A test should kill one bat with the flag set and one without, and confirm the effects spawn at x, y and at xx, yy respectively. It should also confirm the gem payout still follows deathGems.